The temporary name used during a case-only rename is spelled out in two places: the undo record builds the stem text itself, and the platform rename code appends to whatever string it is handed. If the two ever drift apart, a recorded run can no longer find its temporaries. The name should have one owner.

Right now RunTemporaryStem formats the run token as sixteen hex digits with snprintf and produces ".pelkorin-<hex>-<index>". RenameGroup passes that string down to FolderHandle::RenameNoReplace, where TemporaryName appends "-" + attempt + ".tmp". An empty string means "no stem", and then a process-local name built from getpid and a counter is used. So the undo side decides the stem's format, and the platform side only trusts it. I plan to pass a small TemporaryStem value of token and index through the platform layer, with a single TemporaryStemText there that does the formatting. RunTemporaryStem then forwards to that function, so the name the record expects and the name the rename uses come from the same code. This also lets this file drop its cstdio include.

One edge case moves. "No stem" becomes a zero token rather than an empty string. I should probably check that planned.Token can never be 0, otherwise a recorded rename would quietly fall back to the process-local name. Everything that calls RenameNoReplace or RenameAt with a string stem has to move to the new type. A test should check that RunTemporaryStem(token, index) is byte-for-byte the prefix of the temporary file name seen during a case-folding rename, and that the format stays the same as before.